Two separate places decide which tray icon ids have a picture: the tray's check for whether an icon exists, and the drawing code's own id-to-picture table. They agree today, but can drift apart when icons change. One shared, testable mapping should drive both.

Today `IconExists` in the tray code hard-codes 128, 134 and 136 to 146. Separately, the pixmap code has a private `PictureOf` switch that maps each of those ids to a picture file (128, 136 or 138) and an optional rim colour string. Nothing ties the two together. Adding an id to the switch without touching `IconExists`, or the other way round, would make the tray accept an id it cannot draw, or refuse one it can.

I'll move the mapping next to the tray code and make it public, and have `IconExists` simply ask whether `PictureOf` returns a value. The rim becomes a small enum (Green, Yellow, Red) rather than a colour string, so the tray side need not know hex colours. The renderer keeps the colour constants and translates the enum with a switch. It only rewrites the SVG when the rim is not green, which is the colour the pictures are drawn with.

The header now uses `std::optional`, so its includes need a look, and the renderer's own `<optional>` include can probably go. A test should pin the exact set: true for 128, 134 and 136 through 146, and false for 127, 129 to 133, 135 and 147. It should also check a few mappings, such as 141 giving picture 128 with a yellow rim, 145 giving 128 with red, and 142 giving 138 with green.